The batch command needs to name each picture's full path the same way the folder search does: the folder, a single '/' unless the folder already ends in one, then the name. Today only the folder search can build that path, so other batch code would have to repeat the rule or risk getting it wrong.

Right now joinPath sits in the anonymous namespace of the folder search file. It copies the folder, adds '/' unless the folder already ends with one, and appends the name. folderPictures uses it to build every path it returns. The batch side is gaining dry-run lines and JSON reports that name sources and outputs, and probably checks for folders made since the run began. It needs to build paths exactly the same way. Writing the rule a second time there would let the two drift apart, for example on a folder that ends in '/'.

So I am moving the function out of the anonymous namespace and declaring it in the header, next to folderPictures, with a comment that states the rule. It also gets a name that says what it builds, pictureInFolder. I am keeping it on std::string_view and plain string appends rather than switching to std::filesystem::path. Path normalisation could change strings that folderPictures already returns, and every caller should see the same text. folderPictures keeps its behaviour and now calls the public function.

Edge cases a test should pin down: a folder with a trailing '/' gets no second slash, and a folder without one gets exactly one. An empty folder currently yields "/name", and the test should record that behaviour as it is. The callers on the batch side still need a look, to confirm they use this function and do not build paths some other way.